Exporting a long list to PDF holds the whole document in memory until the file is written. For lists of thousands of pages this grows very large, roughly 90 MB for 5,000 pages in uncompressed page content alone. The PDF export of long lists should use far less memory and give the same file.

Today writePdf takes a finished Document, builds one HPDF_Doc, renders every page through PdfBackend, and saves. Two things grow with page count. The Document keeps every page's ops until the end, and libharu keeps each page's content stream uncompressed until HPDF_SaveToFile, about 18 kB a list page. Compression mode alone does not help, because libharu deflates only at save time. So I split the writer into a PdfFile object that opens the HPDF_Doc up front, accepts pages one at a time through addPage(doc, index) via renderPage, and writes on save. runList and a new writeListPdf feed it through a page sink on the Document, so drawn pages need not be kept.

To cut the libharu side, packPdfPage deflates a finished page's content stream straight away and swaps in a write_fn that emits /Filter /FlateDecode. This reaches into libharu's internal headers. I skip the page unless its stream is pending flate, graphics mode is page description, and no write_fn is set yet, so a page is never packed twice. The page cannot be drawn on after packing, so endPage calls it last. Save must still add a blank A4 page when no pages came in, and it must report the out-of-memory case. Tests should check that a multi-page list gives a valid, readable PDF with the right page count. A zero-page export should still give a one-page file.